Closing the main window with File > Exit or the close box only asks about an unsaved Vardeck edit. Long work that a part of the window has under way, such as a Web Aspect print, can be lost without warning. Each part should be able to object to the close before it goes ahead.

Today the closing path, Form_QueryUnload, asks one thing. It checks whether an edit is open or whether changes a failed save left behind are still unwritten, and asks the user only then. The window has no way for a part like WebAspect to say its work would be lost. WebAspect only reaches the window through narrow interfaces such as FrameSession, so it cannot add its own check to Form_QueryUnload directly. I add a virtual askBeforeClosing to FrameSession, and frmVardecks implements it by storing each question in m_closingQuestions. Form_QueryUnload asks them in order before its own edit question and stops at the first that returns false.

A list of callbacks keeps the window from knowing each part's kind of work. One WebAspect-specific hook on the window would not. Because the part can be destroyed before the window, WebAspect registers through a QPointer and allows the close once it is gone. A test should pin down two things. A refusing question stops the close before the edit prompt appears. With every question allowing, the usual edit question still runs.